When a user cancels while several sibling transfers are running, the composed task and everything above it end as an error instead of a user cancel. The first transfer reached takes the user's cancel, but its running siblings stop as failures, and an error wins. A user's cancel should never be reported as an error.

In onSubTaskCanceled, the first cancellation of a run sets subTaskCanceled and emits otherTaskCancelled(task) no matter why the subtask stopped. Siblings that hear this notice end as ErrorCanceled, and since an error outranks a user cancel, the list, the root and the stage all end in error. That is correct for a real failure but wrong when the first subtask was canceled by the user. So I branch on task->state. If it is UserCanceled, I call userCanceled() on each sibling still running and send no notice. Otherwise the notice goes out as before. I iterate over a copy of runningSubTasks because a sibling may finish synchronously and drop out of the list while I loop.

The tests need updating. Siblings should end UserCanceled and receive no notices. Subtasks that have not started should stay NotStarted with no executions. The parent and root should end UserCanceled and emit the cancel signal exactly once. Stage and engine tests should cover several stalled downloads being canceled by the user.